Several printer tests repeat the same loop: they pull the arguments of every VendeArticulo call out of the recording printer and reduce them to "name=price" pairs. The duplication is noisy and breaks easily. The test double should offer this directly, so the tests stay short and agree with each other.

Right now each test walks callsTo("VendeArticulo") itself. It strips the prefix with call.mid(14), which only works because "VendeArticulo(" is exactly fourteen characters long. It then chops the closing parenthesis, and some tests go on to split on '|' and join args[1] and args[6] with '='. The same code appears in the invoice test, the credit-note test and the line-filtering test. I want two helpers on RecordingPrinter. The first returns the raw argument string of each VendeArticulo call. The second builds the name=price pairs on top of the first.

Inside the helper I find the first '(' and cut there, instead of using a magic offset, so the call name's length stops mattering. The pairs helper assumes at least seven '|' fields, the same as the tests assume now. Each call site becomes a single QCOMPARE against the same expected lists, so the tests still check exactly what they checked before.